WebGate attaches the same readyRead watcher, a lambda that finds the socket's entry in held_ and runs Check, in two places: once when a connection arrives and again when KeepAsPage turns it into a page. The two copies can drift apart. Both places should share one definition so they always watch connections the same way. Behaviour must not change.

Right now incomingConnection connects readyRead to a lambda that walks held_, matches on the socket pointer and returns Check(held). KeepAsPage connects a near-identical lambda a second time, because Qt may have cut the earlier connections when the socket became a page. Only the loop variable name differs between the two copies. I'll move the connection into one private helper, Watch(QTcpSocket*), declared in the header beside Check, and call it from both places. The comments that explain ordering stay at the call sites, because the ordering is what matters there. In incomingConnection the watch must still be made before addPendingConnection, so that it sees each read before Qt's server does. In KeepAsPage it must still come after the page's own reading. The local raw pointer in KeepAsPage becomes unnecessary, and I pass held.socket.data() directly.

The lookup by pointer is unchanged. If the socket is no longer in held_, the lambda does nothing, as before. Capacity() in the header is also going, so I'll check that no caller still uses it. Tests should confirm that a held connection is still checked on each read, both before and after KeepAsPage.